The status display's message line can hold several standing notes at once, for example multiple recording-gap notices. When the combined text is wider than the field, the rest is cut off and the user cannot read it. The full text should be reachable by hovering over the line. A short text that fits should show no tooltip.

Today `Form_Statusanzeige::showBox` passes the text to `showFieldText` and, if that reports a change, resets the cursor to position 0. For the message line, `Text_Option3`, this means the start of a long joined string is visible and everything past the field's width is hidden, with nothing else to show it. I want the tooltip to carry the whole text only when it is clipped. The clip check compares `fontMetrics().horizontalAdvance(text)` plus a small margin for the frame against `box->width()`. When the text fits, the tooltip is cleared, so a stale long note doesn't linger after a short one replaces it. I keep this limited to `Text_Option3` by object name rather than applying it to every box. The early return when `showFieldText` reports no change also leaves the tooltip untouched in that case.

The test shows the form so the widget has a real width, then sets four joined gap notes through `display().setMessageLine`. It expects the text and the tooltip to match the notes. It then sets "Pause" and expects an empty tooltip.